The shared progress window is driven from logic through three functions, PrgBShow, PrgBSet and PrgBClose. These are terse names inherited from the window's name, and a reader cannot tell what they do without finding the declaration comment. Other helpers have the same problem: RangeS, RangeB and XlBool. We want these calls to have descriptive names, so the save, restore and website-building code reads clearly. Nothing about how the progress window behaves should change. The small-forms test file is one of the places that calls the progress functions and must keep working.

Today the status module exposes PrgBShow(name), PrgBSet(bar, min, max, value) and PrgBClose(). Show resets the global ProgressState, marks it loaded and pushes it to the windows. Set ignores a bar outside 0..1, and ignores any call while nothing is loaded. Close resets the state. The names echo the frmPrgB form, so only the header comment tells you that bar 0 is ProgB and bar 1 is ProgB2. Callers include the SaveProgress helper, the website builder and several test fixtures.

I'm renaming them to showSharedProgress, setSharedProgress and closeSharedProgress. "Shared" says there is one progress window that logic borrows, and the verbs say what each call does. I'm keeping the signatures and bodies exactly as they are, because callers depend on the exact semantics. One example is the "not shown: ignored" behaviour that the status test checks. The alternative would be to keep the old names as thin forwarding wrappers. I'd rather not, because two names for one operation is the confusion I want gone, and all callers are in this project. The same pass renames RangeS to activeBookRange, RangeB to shiftBookRange and XlBool to cellAsBool.

In this test file the rename touches three places. TearDown closes the progress window before flushing deferred deletes. The paint test checks that both show and set repaint synchronously. The placement test covers position, bar sizes, Cancel setting Sw_中止 while the window stays visible, and parenting to an application-modal dialog. The assertions stay the same. They should keep passing unchanged, which is what shows the rename altered no behaviour. Beyond that, I need to make sure nothing anywhere still uses the old symbols, so the build fails if any caller was missed rather than linking stale code.